FloatSlider can only be driven with a mouse. Tab skips it, the arrow keys do nothing, and nothing shows which slider is focused. Screen readers also get no role, value or range for it, so keyboard-only and blind users cannot read or adjust these settings. The slider should take focus with Tab and show a visible focus ring. Arrow, Page Up/Down, Home and End should move it by a configurable step and page. Each key move should count as a finished change, whatever the tracking setting. Screen readers should see it as a slider with its value and range, and be able to set that value.

Today the header declares only the mouse handlers and paintEvent, and the slider has no step sizes. Nothing in it accepts focus or keys. Its value changes only through setValue or dragging, which sets thumbDragged while moving and emits valueChanged according to m_tracking. I am adding singleStep and pageStep with setters, defaulting to 1.0 and 10.0. Plain doubles suit a slider that is already floating-point. keyPressEvent maps arrows to a single step, Page Up/Down to a page, and Home/End to the minimum and maximum, then calls setValue. setValue already clamps and skips a no-op, so it is the natural place for keys to land. A key press is a complete gesture, not a drag, so it emits valueChanged even with tracking off. Unhandled keys should go to the base class so Tab navigation still works. The widget needs a strong focus policy. focusInEvent and focusOutEvent only repaint, so the ring drawn when hasFocus() appears and disappears.

For screen readers I add a small QAccessibleWidget with the value interface, installed through a factory once per process. Its setCurrentValue goes through setValue, and it does nothing while the widget is disabled. setValue also needs to send a value-change event through a private announceValue helper, only when accessibility is active. Tests should pin down each key against the range bounds, including clamping and an ignored letter key. They should also cover Tab order with the ring's visible difference, and the accessible role, value, range and step.